Printing a series of pages where each page puts a different pupil into the one-for-all slot is slower than it should be, and the cores sit idle much of the time. Every page redraws the slot and that pupil's own place one page after another, and it also shrinks the same frames again. Within a page, the background and the lower layers hold one core from the start, while that core could be drawing persons. I want such a series to use all cores and finish sooner. Every page must still come out pixel for pixel, with the same failure texts, as when it is drawn alone.

Today RenderPage builds a fresh TPageFrames for every page, so frames shrunk for one page are shrunk again for the next. When there is a TPageRenderCache, it keeps only the lower layers and the persons that stand at their own place with their own look. Task 0 of RunSideBySide draws the lower layers first. DrawGround decodes the background picture and draws it in one step, then the graphics and texts follow, and the persons take the other tasks, largest first. For a page with a pupil in the slot, two persons are always drawn anew: the slot and the pupil's own place. Across a series those pairs come one page at a time, two pictures per page, so most cores have nothing to do.

There are two causes. Across pages, the per-pupil pictures cannot be cached by index because they change with the pupil, so nothing lets them run together. Within a page, starting the lower layers first ties one core to them when their pixel loops could instead fill the cores that the last round of persons leaves free.

For the series I add DrawSlotPagesAhead. It puts each pupil into the slot with TScopedSlotPupil, prepares the slot job and the own-place job with PreparePerson, then draws them all at once. Each slot picture gets its own task. The own-place pictures all go into one task, one after another, because they all show the pupil sitting in the slot, whose photo decode is kept in that one person. The results go into cache->Ahead by pupil index. RenderPage takes out its pupil's entry and erases it, and uses Slot for the slot index and Own for the pupil's index. The frames move into the cache as well. Because a TPageFrames belongs to one IPageFrameSource, the key gains Source, and a key change or a missing Frames resets everything, Ahead included. UseCache and PersonParamsFor collect what RenderPage and the new function share.

Within the page, DrawGround splits into DecodePageGround, which only decodes, and DrawDecodedGround. The decode becomes the first task so it is always under way early. The lower-layer task becomes the last one and waits on a condition variable until the decode is done. The ground task's signal has to fire even if the decode throws, so I set it from a small guard's destructor. When the lower layers are already kept, there is no ground task (groundTask is -1), and the person tasks shift to match. RunSideBySide then has to learn which task splits its pixel loops over the free cores. I pass it a predicate instead of the fixed 1, and its other callers still need a look.

For edge cases: pupils repeated in the list, or already in Ahead, are skipped, and a pupil for whom the slot scope is not Active puts nothing into the slot and is left out. A pupil who fails at his own place must still match, and that works because the picture carries its Status and Reason. Any exception clears Ahead so the pages draw those persons themselves. Nothing in the project may stay changed, which the scoped slot and TScopedChangeFlag should ensure.

The test draws ahead for several pupils at 150 dpi, with one repeated and one failing at his own place. Each page drawn with the cache must equal the page drawn alone, with the same failure text. Each page must take out its own entry, a page at 100 dpi must ignore the pictures drawn ahead, Ahead must end empty, and the captions must be unchanged afterwards.